The user-defaults file is meant to be shared: the CLI and the application can open the same file at once, and so can two CLI calls. Today, though, each instance serves values only from its own memory. On `synchronize()` it writes its whole view of the file, so one process silently overwrites keys that another process wrote in the meantime, and a getter never sees another process's newer value. The aim is for concurrent processes to keep each other's settings and to see them.

Right now the store holds every value in memory behind a mutex, and `synchronize()` dumps that whole map to the file atomically, using a temp file and a rename. The rename prevents torn files, but it is last-writer-wins over the entire document. Say the CLI set key A and the application set key B. Whichever of the two synchronizes last erases the other's key. Reads never look at the disk again either, so a stale value can persist for as long as the process lives. My plan is to track which keys this instance set or removed. At synchronize time I take an exclusive lock that every writer shares, reread the file as it currently is, apply only those pending changes, and write the result back with the same temp-plus-rename. Merging just the changed keys is better than a smarter whole-file merge because it needs no per-key timestamps, and keys others wrote are never touched. On reads, I reread the file when another process has replaced it, but pending local changes still win over what is on disk.

There are some edge cases. A failed write must keep the pending changes for the next call. A call with nothing pending should return true without locking or touching the file. Removals have to be recorded as changes too, or a deleted key comes back from disk. The header no longer needs `<mutex>` directly, and the implementation will need file locking and change detection. Tests should cover two instances on one file that write different keys, keep both, and each see the other's value. They should also check that a local unsynchronized value beats a newer value on disk.